When a command is refused for bad arguments, the CLI still writes a VCD trace and prints the simulated instrument's JSON state as though it had run. A refused command did nothing, so it should leave no trace file and print no state, the same way it already leaves the state file alone.

At present endSession writes the trace to options.traceFile whenever a path is given. It also prints simulatedInstrumentJson() whenever options.state is set. The only step that checks the exit code is the state-file save, which skips on EXIT_USAGE. So a command that returns EXIT_USAGE, such as set with a value outside its range or panels with --uir and no path, still produces a trace and dumps state. Those outputs look like the record of a run that never happened. I want one flag, true when code != EXIT_USAGE, to guard all three outputs, so the rule is written once and in one place. The code is captured before the trace write can turn it into EXIT_FAILED. I keep the flush and usb_close unconditional, because cleanup is still needed when the command is refused.

A test should run a command that is refused for its arguments, for example set --frequency with a value outside its range, with trace, state and state-file options all given. It should check that no VCD file appears, no state JSON is printed, the state file is untouched, and the exit code is EXIT_USAGE. A companion run with valid arguments should still produce all three outputs.